On the loop page, the bottom panel under the device list and grid is empty. It should show the loop-loading tabs, and those tabs should follow the loop being edited: they recompute as devices are added, follow language changes, and lock while the poller runs.

Today TFrameLoopPage::BuildControls creates only an empty QVBoxLayout on pnlBottom and leaves a comment saying the tabs go there. CalcolaLoopLoading is an empty stub, and FormToData does not write loading entries back at all. So nothing under the views reflects the loop. I mean to place a TFrameLoopLoading in that layout and keep it in step with the page. LinkPanel passes it the panel, loop index and relative index, or nullptr and -1 when there is no logic loop. ComputeVisibility disables its entries while the poller runs. CaricaLingua, DataToForm and CalcolaLoopLoading forward to it. FormToData calls it only when PollerRunning is false. The header swaps the LoopLoadingArea accessor for pcLoopLoading, and any other callers of the old accessor still need a look.

In the add-devices journey test, after the devices are added, I want to check that the frame's Result().PhiLoopLoadCalculation.ActivPointsNum equals Loop().CalculateActivationPointsNumber(0) and is greater than zero. That shows the tabs recomputed from the model and are not still empty.